The header declares att_spectrum and att_annu but does not say who uses them. A reader cannot tell whether they are internal steps, supported entry points, or dead code. The comments should state who calls each one, so nobody removes them or relies on them by mistake.

Today att_spectrum's comment explains what it writes into X: bins up to the Nyquist frequency, with amplitude exp(-alpha R f_i) and the phase of the dispersion and of the delay to row k. It also says it needs att_init's workspace. It gives no reason why a step of att is public. att_annu is described only as att adding into column col of a matrix. A maintainer scanning for unused exports could fairly flag either one. I am adding one short note to each comment. The note on att_spectrum says att calls it and that it is exported for tests and benchmarks that inspect the spectrum alone. The note on att_annu says no module calls it and that it exists for callers that add weighted responses into the columns of one matrix.

The note on the tests and benchmarks is my inference about their purpose; before I commit I should still check the callers across the project, so the claims are true. Signatures and behaviour stay the same, so there is nothing for a test to pin down. The FFT header gets a matching note saying that no module calls its workspace transforms and that velk_damp uses only cr_ifft. This keeps the documentation consistent between the two headers.